The account-movements benchmark reports only a single first-paint time for opening the movement window on 100,000 movements. That gives no hint of where the time goes: opening the datasets, building the window, showing it, or painting it. I want a per-step breakdown so slow first paints can be traced to their cause.

Right now the benchmark starts the timer, points the movements dataset at account 1 through pointMovementsToAccount, builds TFrm_Cari_Hareket, resizes and shows it, and forces a paint with bench::paintNow. Only the total is read back, as firstPaint, and it goes into the "sorted by entry" line and the ratio report. The datamodule now requests the movements in ID order from the server so the window's entry-order sort doesn't read them a second time. To confirm that pays off, and to see what cost is left, I need to know which phase dominates.

I'll take elapsed readings from the same timer right after the datasets open, after the window is constructed, and after show(). Then I'll print the differences between them alongside firstPaint. Using one running timer, not several, keeps firstPaint and the reported ratio exactly as they are, so earlier numbers stay comparable. The four step values should add up to firstPaint. If they don't, that points to a timing mistake rather than a real cost.